Commands that come from outside the main window, such as a phone, the session bus or a control surface, have no route into the running application. They need one shared entry point that works with the unit records and the frame, and that knows whether the radio link is up. A related problem: a unit's no-answer mark appears in the grid and the studio list only when the roll call sets it. Any other code that marks a unit as silent or answering again should refresh those views the same way.

Today CRollCall sets bNoAnswer itself and then calls m_host.ShowAnswerMark, a pure virtual on its host interface that CMainFrame implements. That works for the roll call, but nothing else can mark a unit without going through the roll call's host. The external command path I'm adding will probably need to do the same, so I want the mark to belong to CUnitControl. CUnitControl::MarkAnswering sets the flag and emits answerMarked. The roll call calls it through UnitCore(). The host interface loses ShowAnswerMark, and the frame keeps it as a private slot, connected to the signal in CreateRollCall. This matches how changed and unitRenamed already reach the views, so I prefer it to widening the host interface again.

In the constructor the frame builds a CFrameCommandHost over itself and a CCommandDesk over m_unitControl and that host. This happens after the XML store is set up and before the connection listener is installed. The listener then also forwards the connected state to m_desk->OnConnectionChanged, so the desk exists before any callback can fire. The header declares m_commandHost before m_desk, so the desk is destroyed first and never outlives the host it holds. The header also needs accessors, Desk() and StudioList(), for the callers that will use them.

Tests should check several things. MarkAnswering(unit, false) sets bNoAnswer to 1, MarkAnswering(unit, true) sets it to 0, and each emits answerMarked with the unit's ref. A roll call that leaves a previously answering unit silent still refreshes both the grid and the studio list. A unit heard again clears its mark. A connection change reaches the desk.